The options screen has no way to turn fine tuning on or off. Today the reactivity section offers only Low and High, so anyone who wants the finer readout has no setting for it in the panel. A "Fine tuning" row should go in the reactivity section, under the Low/High control, showing the 0.1 ¢ resolution and a switch. Tapping it should turn fine tuning on or off for capture, for the readout and for the stored settings, the way every other option takes effect and persists straight away.

Right now the settings header declares six one-row sections and a cell accessor for each: volume sensitivity, reactivity, tuning, reference pitch, reset and About. The reactivity section holds only the segmented Low/High control. Fine tuning is closest to reactivity in meaning, so I'll make it a second row of that section. I'll name both rows with ROW_REACTIVITY and ROW_FINE_TUNING so the section code doesn't rely on bare indices. I'll also reword the class comment so it names fine tuning in the reactivity section.

I'll build the row from the existing text-cell helper: a "Fine tuning" label, a "0.1 ¢" detail and a QCheckBox with an accessible name. A checkbox is cheap and already takes keyboard focus, which matters because the panel works from the keyboard. The header gets a forward declaration of QCheckBox, QPointer members for the cell and the switch, a fineTuningCell() accessor, and a fineTuningToggled(bool) slot that I connect to toggled. That slot needs to reach the app delegate for capture, the readout and the store. When I load the stored value into the switch, I'll probably wrap it in a QSignalBlocker so that reading the setting doesn't write it straight back. Reset to default values also has to update the switch.

For tests, I want tapping the row to flip fine tuning in the delegate and in the store. The new control must also fit inside the visible table at phone and desktop widths without being cut off by the scroll bar. Controls hosted in a row should follow the row's width. I also need to check that the keyboard focus order through the panel still reaches Reset.